The update manifest's "size" field is accepted when written as 1.0 or 1e3, because only the parsed number is checked and Qt turns those into integers. The manifest should reject any size not written as a plain integer. This keeps the checked contract the same everywhere, including in the channel health check.

Right now this check function downloads the manifest, parses it with QJsonDocument itself, and throws "manifesto inválido: " plus the parser's reason. It then passes a QJsonValue to updater::parse_update. The application's read_manifest does the same parsing on its own. parse_update only sees values, so json_integer cannot tell 1e3 from 1000. To check how size was written, parse_update needs the raw bytes. I am changing its signature to take the QByteArray manifest text. It will do the JSON parsing internally and read the member's original text. Both callers then hand over reply->readAll() or the body directly. Their duplicated parsing and the QJson includes go away.

Parse failures now throw UpdateError from inside parse_update, with the same "manifesto inválido: " prefix. This check's std::runtime_error path then only covers network errors. The throw site still needs a look to confirm UpdateError is surfaced properly. The tests should pin down several cases: 1.0, 1e3 and 1E3 are rejected; an escaped key like \u0073ize is treated as size; a nested size is ignored; a later duplicate integer size wins; non-JSON yields the prefixed message.